When several installations share one database server, every one of them works as whichever station row is marked 是 (is_now). Because of that, a Shanghai office sees Beijing's place and phone number, and its note and ticket lists show every station's documents. Each installation on a server should work for its own named station, using that station's place and phone, and should list only the documents it sent. Numbering must stay shared. The embedded single-file setup should keep working exactly as it does now.

Right now currentStationPlace only reads Area_id from stage where is_now is 是. BillWindow then runs a second query for Tel with the same condition. The stage table has a single is_now flag, so on a shared server every installation resolves to the same station. noteList filters by status, date and the optional receiving place, but never by who sent the note, so every client sees everyone's work. The root problem is that the station identity lives in shared data, when on a server it is really a per-installation setting.

I'm adding currentStation, which returns name, place and tel together. That lets callers like BillWindow stop re-querying Tel. It picks the row by the station name in the database settings when we are not embedded and a name is set. Otherwise it falls back to is_now, so the embedded file and a single-station server without a name behave as before. Both queries get ORDER BY Stage_id so the pick is stable if several rows match. currentStationPlace becomes a thin wrapper over currentStation.

For the lists I'm adding a single helper, ownDocumentsOnly, that appends " AND <column> = ?" with the station's place, defaulting to Send_addr. noteList calls it, and so does the ticket list in TFBSM_tydqy. I'm not adding a parameter to each list function. With no named station it adds nothing, so the embedded path is untouched. stationNames supports a one-time prompt at startup that asks for the station on a server.

Tests should pin down several behaviours:
- Two connections with different station names resolve different places and phones on a server, and both get the 是 station on the file.
- Notes saved alternately by both still get six distinct numbers.
- Each side's lists show only its own Send_addr.
- The station prompt appears once on a server and never on the file.